The label editor window has several rough edges. A text box takes a pasted line break, yet a text always prints on one line. Ctrl+Z inside a text or number box runs that box's own undo instead of the drawing's history. Lines and barcodes cannot be resized by their corner squares. Barcodes are drawn at the wrong width. At the default window size some captions are clipped, and some toolbar tools lack a picture of their own. I want pasted breaks to become spaces, while texts loaded from design files keep their breaks exactly. I want one undo history, corner resizing, barcodes drawn at their printed width, and captions and tool pictures that fit.

Today a text box on the panel accepts whatever is set or pasted into it, line breaks included, and the existing test sets "A\r\nB" straight into `eYazi` and expects it saved and reloaded intact. The label saving must keep the stored text free of raw CR/LF and keep design-file texts byte for byte, and that part is right. Typing or pasting a break is not: the printer puts the text on one line. I want each CR LF, lone CR or lone LF that arrives through the box to turn into a single space. A validator on the line edit fits this, because it catches paste and typing alike, and it has to fix up the cursor position when a CR LF pair shrinks to one character. Texts that come from a design file never pass through the validator, so their breaks survive. I am rewriting that test to cover both paths. A paste of "Line 1\r\nLine 2\nLine 3" must read "Line 1 Line 2 Line 3" in the box and in the element. A design built with "A\r\nB" must still round-trip after a save and a reopen.

Undo is split now. A QLineEdit or spin box answers Ctrl+Z with its own buffer, so the drawing's stack and the box's history drift apart. I want the window's `aUndo`/`aRedo` shortcuts to win wherever the focus is, probably by catching the shortcut override in the boxes. The boxes must refresh from the document after an undo. The test types into `eYazi`, undoes and redoes there, then does the same in `eX`, and finishes from the surface with `key`. It pins the stack index to 1, so the text edit and the move each count as exactly one step. The action text stays "Undo" while the tooltip names the step, as in "Undo Edit Text (Ctrl+Z)". That keeps the button's width steady, which ties into the caption check.

Corner squares now only mark a selection. The document side gets hit-testing and resizing. On a line, every corner resizes it, with a minimum of one pixel and a stop at the surface edge. On a barcode, the top corners set the bar height. The window has to show the right cursor on hover, SizeFDiagCursor for a line's bottom right and SizeVerCursor for a barcode's top, and it must drive the drag as one undoable step. The test drags a horizontal line from (41,51) to (61,54) and expects box {30,53,60,40} with `eX1` at 30 and `eY1` at 13. It then expects one Ctrl+Z to restore the whole resize. For the barcode it checks that `eY1` grows by 20 when the top moves up 20.

Barcodes are drawn at a guessed width. The surface should encode the variable's initial value, and failing that a value as long as the machine reads into that variable. That length comes from parsing each machine text's input items quietly, with a length of 0 meaning 20 characters. Real-number formats need their integer digits counted too, which I still need to check against the format bits. The stockcount example gives a concrete check: the bars end at the barcode's X plus the module count, first for the initial value, then for a 13-character item code.

The remaining part is layout. The default size must be 750x560, and no caption may be clipped whether the select, line or text tool's panel is showing. The test uses a shared clipped-captions helper, which the uploader tests also use. Tool buttons get tighter horizontal padding so all of them fit on the bar.

Finally, every action on "ToolBar" needs a non-null icon whose 24x24 pixmap differs from every other tool's. The test compares the images pairwise and expects 14 tools. That means any tools still sharing a picture need their own images.